The HTML report's table header says only "Traffic" and gives no unit. A reader can't tell whether the amounts are bytes, kilobytes or megabytes. The heading should name the unit the rows are actually shown in, so the numbers can be read correctly.

Right now ReportAsHtml builds the report table's header with a "Visitors" column group and a "Traffic" column group, both localized through chooseText. The traffic amounts in the rows are in the view's size unit, util::sizeUnit, but nothing on the page says which one. I'll take the unit from util::sizeUnit itself: 1048576 gives "MB", 1024 gives "KB", and anything else falls back to "Byte". I'll append it after a comma to the localized heading, outside HtmlText, since these are fixed ASCII labels. Deriving it from the same value that scales the numbers keeps the label and the data from drifting apart. I should probably check whether other output formats label traffic the same way.

The existing ReportHtml test already inspects the page. It should pin the exact header cell, `<th colspan="2">Traffic, KB</th>`. That assumes the test runs with English text and a kilobyte unit, which I should confirm in its setup. The Python parser check then still has to accept the page.